Converting a large file with the command-line converter takes longer than it needs to. The one thread reads each input statement from slot #2, parses it, converts the record and prints it, so a big USGS or fault-slip file keeps one core busy while the machine has others idle. The runs should go faster on regular files by overlapping the reading with the converting. Nothing users can see should change: the output, the failures and the record each failure names, the --keep-partial behaviour, and the count of lines left after the last record. Terminals, pipes and FIFOs must keep working as they do now.

Today convertFile takes a plain function pointer of type Conversion, usgsToFaultSlip or faultSlipToPseudoFocal, and hands it a single SlotTable. The input slot and the output slot both live in that table. The run reads slot #2 one statement at a time, converts, and prints to slot #3, all on the calling thread. After the run, convertFile commits the pending output and asks the slot table how many lines it left unread, so it can print the note on standard error. On a large regular file, the reading and parsing and the trigonometry run one after the other.

I want the reading on its own thread. The runs in Conversions are being reworked to take a FieldSource: the old entry points wrap slot #2 in SlotFields, and usgsToFaultSlipOf and faultSlipToPseudoFocalOf take any source. readInputOfRun repeats each run's loop step for step, and usgsRecordAhead converts a USGS record wherever that cannot fail. So here I give the input slot a SlotTable of its own, inputSlots, because the reader thread works in it while the run prints through the other table. Regular files get a reader-ahead source. Anything else gets a thin FieldsHere that reads inline. A terminal or a pipe might never deliver its next line, and I can't stop or join a thread that is blocked there, so those keep the synchronous path.

The reader fills batches of kBatch statements and queues them. It stops once kBatchesAhead are waiting, so memory stays bounded whatever the file's length. Storage of batches already taken is recycled through a spare list. The reader converts USGS records ahead only when the run has more than one batch waiting, which means the run is behind. The run still checks the count of fields for each statement against what the reader read, and takes the record converted ahead through recordAhead(). A record that came unconverted it converts itself. I'd rather share the computation only when there is slack than move it to the reader for good. If I moved it for good, the reader would be the bottleneck on its own.

Failures have to reach the run in file order. The reader's work ends inside a Handover guard, whose destructor pushes the partial batch and sets done_ even when readInputOfRun throws. nextBatch waits for a batch or for done. When nothing is left, it calls finish(), which rethrows the reader's exception through the future, so the run fails at the same statement it would have failed at reading itself. When the run stops early, the destructor sets stop_, wakes the reader and waits for it. The reader checks stop_ between batches and then does not close the slot. After a normal end the reader closes slot #2 itself, so the unread lines are counted while the run converts the last records. convertFile calls finish() before it reads unreadLines. On the synchronous path I close inputSlots explicitly after the run.

Other changes: the countUnreadLinesAtClose call moves to inputSlots. usgsToSlip and slipToFocal now pass a RunKind as well as the Of variant. The output descriptor mode now comes from pending->slotFile() and no longer from an inline ternary, which probably needs PendingOutput to gain that method. The onFailure guard and stoppedAt handling stay as they are.

Tests should pin that a run over fields read ahead ends exactly as a run over its slot. That means the same output, window, failure message and unread count, for both conversions. The cases are a clean file with trailing lines, a fractional count, a text count, an empty count, a negative count, too few records, a text field, and an angle too large. A replaying FieldSource that rethrows the reader's failure after its statements models the handover without the thread.